The contact list becomes sluggish when it is sorted, and the slowdown grows with the number of groups. Sorting builds two indexes for every comparison of rows. Each index checks the row count first, and in the grouped models finding the row count, or finding which group a row belongs to, means walking every group from the top. A sort therefore pays that walk many times over. Sorting and row lookups should stay fast however many groups there are. The rows, group headers and counts the views see must stay exactly as they are today.

Today `Groups::firstRow` adds up, for every section before the requested one, one header row plus its members if the section is open. `rowCount` is just `firstRow(m_Sections.size())`, so each count walks all sections. `sectionAt` does its own linear walk, subtracting each section's header and visible members until the row falls inside one. `index` is inherited from the list model base class. That base checks the index with two virtual calls, the row count and the column count, before it creates anything. A sort creates two indexes per comparison, so every comparison triggers two full walks over the sections.

My plan is to keep a cached table of start rows: one entry per section giving its first row, and a final entry holding the total. `firstRow` becomes a lookup, `rowCount` reads the last entry, and `sectionAt` uses `std::upper_bound` to find the last start at or before the row, then subtracts that start to get the offset. Because every section adds at least its header row, the starts are strictly increasing, so the search is unambiguous. I would reject any row that is negative or at or past the total before searching, which keeps the old -1 result for out-of-range rows. The offset keeps the old meaning, where 0 is the header. The table is `mutable` and rebuilt lazily when empty. The rebuilt table always holds at least the total, even with no sections, so emptiness works as the "stale" marker.

The risky part is invalidation. I clear the cache in `reload` and `clear`, and in `addMember` and `removeMember` after the member list changes. In `groupOpenChanged` I clear it after `open` is updated. In every case the clear happens before the matching end-insert, end-remove or end-reset call, because views query counts from inside those notifications. The begin calls compute their row from the still-valid old table, which is what they need. Anything else that reshapes `m_Sections` or flips `open` also has to clear the cache, and I still need to check the rest of the file for such paths. The header gets `m_Starts`, the `starts()` accessor and the `QVector` include.

Separately, I override `index` in `Groups`, `SearchGroups` and `ContactListModel`. The override accepts only a top-level index with column 0 and a row inside the count, then calls `createIndex` directly. It calls the class's own `rowCount` by qualified name, so there is no virtual dispatch and no column-count query. Column 0 is the only column a list model has, so the set of valid indexes stays the same. `SearchGroups` probably has the same linear `firstRow`, and caching there may still need a look.

Tests should check the following. `rowCount` and `sectionAt` match a straightforward recount after adding and removing members in open and closed sections, after toggling a group's open state, and after `reload` and `clear`. Rows at negative positions, at the total, and past it give -1. `index` returns invalid indexes for a nonzero column, a valid parent, or an out-of-range row. Sorting through a proxy still yields the same order as before.